A custom-placed chart title misbehaves in two ways. Placed near the ends of what an int can hold, an arrow step outward in the title editor, or the next drawing, wraps the place round. Up at a Left of INT_MAX - 2, for example, ends at -3. Separately, a custom title not framed to its text, saved and read back, draws somewhere else or off the chart when it is centred or right-aligned. Two tests cover these cases and are disabled. The arrow should stop at the held place and stay there through later drawings, and a reopened chart should draw its title where it drew before. Both tests should pass.

I'm turning on the two disabled CustomTitlePlace tests. The note on the first one says where the fault is. Up at a Left of INT_MAX - 2 still writes -3 even though the step is summed wide in UpDown's Step. The cause is the title's own place arithmetic: r.Right = r.Left + t and the drawing corner added in TeeShapePosition wrap past the int's end. The second note points at SetCoordinate in TeeShapePosition moving only one edge. ChartTitle takes the kept box as it is for a title not framed to its text. So a chart just read has a box running from Left back to 0, and a centred or right-aligned title lands elsewhere.

The fix lives in ChartTitle::DrawTitle. I take the height and width as int64_t and pass the sums through SaturatedInt, so a box edge stops at the int's end instead of wrapping, and Left and Top stay what is stored. For a custom title I measure the widest line even when it is not framed. A custom title that is not framed reaches the chart's right edge, as a laid-out one does, so the stored place alone decides where it draws. I could clamp only the editor's arrows instead. That fails because the wrap happens while drawing, and a place near the int's end can also come from a file. Saving the right edge would add stored data to fix a drawing fault, so I'm not doing that either.

The first test only checked that the value did not wrap the wrong way, and it checked once. I want it stricter. The test now has an expected value per case. I add the missing directions: Top at INT_MAX - 2 with Up, and Left at INT_MIN + 2 with Down, alongside the original two. I also add an ordinary case: a Left of -40 stepped Down to -45. That is a centred title placed left of the chart's corner, where a drawing might plausibly pull the place back. After the key and Tab, the test draws three times with Shot(). Each time it requires the stepped coordinate to equal the expected value exactly and the other coordinate to stay at 10. A fault that only shows up on the second drawing, from the kept box feeding back into the place, would then fail too. The trace now names both the axis and the held value so a failing case can be told apart.

The second test, ReadFromItsSavedChartACustomTitleDrawsWhereItDrew, needs no new body. I drop DISABLED_ and rewrite its comment to describe the behaviour rather than file and line references that no longer fit.

The edge cases to watch are INT_MIN + 2 on the lower side and INT_MAX - 2 on the upper, each two short of the int's end, less than a full step of five. The expected result is the held place itself, as at any end of the range. I'll also check that the framed-to-text path still sets the right edge from the text width, so a right-aligned framed title does not snap back.